The fuzz-corpus replay test no longer fits the project's new layout. It includes headers from the old app and storage locations. It also reaches into the main window's internals: a probe that reads a private cache and per-row presence, and a check box found by its internal object name. On top of that, it repeats the pure readers' rule check, which belongs with the storage core's own tests. The test should replay every corpus file only through the real window, as a user would see and drive it, so that internal reshuffles of the window stop breaking it.

Right now the test does two jobs for each corpus file. readersKeepTheirRules runs StorageInvariants::check over the raw bytes. The window tests start a MainWindow in a test home and compare the outcome with the pure steps. The start-up test goes through MainWindowProbe: it checks entryCount against StorageInvariants::startupRows, checks hasRow for each of the first 20 indices, and checks that cacheBytes equals the bytes on disk. The enabling test looks up a QCheckBox named "qcb0" and calls setChecked(true). The clock is pinned with Clock::pin and cleared by pinning a null QDateTime.

The headers have moved to core/ and the window has been reorganised, so these hooks no longer fit. The probe's cache and row queries, and the "qcb0" object name, are details of how the window is built, not of what it shows. The reader rule check needs no window at all, and it belongs with the storage core's test. I'm dropping readersKeepTheirRules and its _data slot here. I still need to confirm that the core's test actually replays the corpus through StorageInvariants::check, so the coverage isn't lost. The fuzz/storageinvariants.h include stays, because startupRewrite and startupRows are still the oracle for the window tests.

I'll drive the window through the shared window driver the other window tests now use. The start-up check becomes a single comparison of its row count with startupRows. The file bytes must still equal startupRewrite, so the cache check isn't needed: that cache is internal, and the bytes on disk are what matters. Enabling becomes clickBox(0) on the driver. A real click is closer to what a user does than setting the state directly, and it no longer depends on the object name. The clock moves to SystemClock::pin and SystemClock::unpin, and the free functions move under the StorageFile namespace: damage replaces damageOfBytes, and linesOf replaces splitLines over a decoded string. That lets the using-directive go.

There are edge cases to keep. An empty file becomes a new one and is never backed up, and neither is a file that StorageFile::damage finds nothing wrong with. A damaged one gets exactly one backup, and a prompt names it. If startup leaves no rows, the enabling test still skips. A file whose first line splits into fewer than two comma fields must be left byte-for-byte alone when the box is clicked. I'm replacing splitFields with a plain split on ','. That is probably the same for a header line, but I should check that splitFields did nothing special with quoting or blanks. Otherwise the unreadable-header branch could flip for some corpus files. I'm writing the expected state line as the literal bytes "状态,开启", since kStateOnLine probably no longer comes from a header this test includes.

noBackupMeansNoRewrite keeps its selection: files larger than kSmallFileLimit, damaged, whose rewrite would shrink below that limit. It also keeps its expectations: the bytes are unchanged, there are no backups, and the prompts contain "无法备份" and "不会改动存储文件". Only its row count now comes from the driver, and it must be 0.

What the tests should pin down: for every corpus row, the file ends as startupRewrite says, and the window shows exactly startupRows rows. Ticking the first row changes only line 9, unless the header is unreadable. And when a backup can't be made, nothing is rewritten.